The timer and socket native families each repeat the same setup and teardown around their malloc'd registry: register the table, free the registry if that fails, otherwise hook its release at shutdown. Each family carries an identical release function. We want this shared so every family handles cleanup the same way and new families don't copy it again.

Right now socketInit mallocs a registry, fills in context and three kind ids, then calls memoryAddNativeRows. On failure it frees the registry and returns the status. On success it calls hostRegister with socketRelease, a static function that just calls free. timerInit has the same sequence with its own timerRelease. The two release functions are the same, and so is the error path. I'm moving that whole sequence into a host helper, hostAddTable, next to hostRunCallback. Each init then returns its result directly. The helper takes ownership of the registry in both outcomes, so the header comment has to say the registry must come from malloc and is freed at once if registration fails.

A narrower refactor that shares only the free function would still leave the free-on-failure branch in every family, so I'm taking the whole sequence. The malloc check stays in each init, because it returns YRL_ERR_MEMORY before the helper is ever reached. A test should check both paths. A failed row registration should free the registry once, with no release hook recorded. A successful one should free it only at shutdown.